The import benchmark only reports totals for a whole run: messages per second, file size, peak memory, and user and system time. When importing into one large Inbox gets slower per message as the folder fills, those totals just show a low average. Nobody can tell whether the cost is flat or grows with folder size, or whether the time goes into the per-message adds or the final flush. I want the benchmark to show how much CPU each message costs at each stage of the run, what the closing write of the folder costs, and an overall CPU-per-message figure.

Right now `Import` opens the store, starts a write on the default email folder, and loops over the mbox entries. For each entry it calls `AddAsset` and counts the ones that return status 0. Then it ends the write and closes the store. `main` uses getrusage deltas to print throughput and user and system seconds for the whole run. If each add costs more as the folder grows, those numbers look the same as a uniformly slow add. The heap's `choose_block` is a likely case: it walks every block from the first to find room. That is exactly the growth I need to be able to see, both before and after reworking how the heap finds a block with room.

So I'll split the loop into tenths and print CPU milliseconds per message for each tenth. A cost that grows with the folder then shows as a rising column, and a flat column shows it is gone. I'll read the time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs `<ctime>`. I'm not using the steady wall clock that `<chrono>` already provides, because wall time mixes in I/O waits. I'm not calling getrusage per slice either, because it is process-wide and would count other threads. Thread CPU time measures only the work done by the thread doing the adds.

The slice size is max(500, size/10), which needs `<algorithm>`. The floor stops a small input from producing slices so short that the per-message figure is mostly noise. Once entries.size() drops to 4500 or fewer, there are fewer than ten lines. The last slice can be partial, so at the final entry I report over the remainder rather than a full slice. When the count divides evenly, the modulo test takes over and the divisor is the full slice. The printed range runs from i+1−n+1 to i+1, so it is 1-based and inclusive. An empty input prints no slice lines. `EndWrite` gets its own CPU timing, because deferred work done at the flush would otherwise hide behind a flat per-add column.

In `main` I'll add a line with user plus system CPU milliseconds per written message. It divides by written, or by 1 when nothing was written, so a failed run does not divide by zero. The benchmark itself has no test. The heap's block choice should be pinned down in the heap tests instead: items go to the first block with room, including after frees and a refresh, a block with 2047 slots is skipped, and everything reads back after commit. With that in place, the benchmark's columns are the check that the cost per message stays flat.